Our test helpers each write their own wait loop: sleep a bit, check a condition, give up after a count of tries. The counts and sleep intervals differ from helper to helper, and the real time limit is hidden in their product. I want one shared way to wait for a condition with a limit given in milliseconds, used everywhere, starting with CliProcess::WaitForError.

CliProcess::WaitForError reads the "err" file up to 3000 times with a 10 ms sleep between reads. It returns true once the text turns up and false if it never does, so the real limit is about 30 s, but you have to multiply to see it. FaultMount, PollUntil, the run-controller polls and the share and kept-files tests all do the same with their own limits and intervals. The fix is a shared Eventually(predicate, limitMs) in tests/Eventually.h. I'd rather do that than tidy each loop separately, because then every limit is written in milliseconds and the sleep interval lives in one place.

For WaitForError the call becomes Eventually over the same ReadFile(...).find(text) check, with a limit of 30000. That keeps the current limit and the true/false result as they are. Each caller needs the include. Any test of Eventually should check two things: it returns true as soon as the predicate holds, even on the first check, and it returns false once the limit has passed.